Today each vector-drawing back end compiles and links its own shader programs. Every canvas on the same GL context pays that cost again and holds a duplicate set of programs. The runtime should instead keep such objects per GL context, so all canvases on one context share them. A new canvas on that context should compile nothing. The shared objects should last as long as the context, not the canvas that made them, and should be deleted while their own context is current.

Right now GLContext's only slot for shared drawing state beside m_drawingBuffer is m_drawingBufferProgram. It is built lazily on the root context through a factory, and the destructor resets it while the context is still current. Apart from that, nothing lets a layer above attach its own per-context objects. The VG back end therefore compiles its programs in compileProgram and stores them on itself, so they die with each renderer. I want a small generic store on the context: an abstract GLContextKeptObject with a virtual destructor, kept in a vector of key/unique_ptr pairs. The key is the address of something the keeping layer owns, so layers cannot collide and GLContext does not need to know their types. A map is not worth it for a handful of entries, and a linear scan is fine. Calling keep on a key already in use replaces the old object and deletes it. The destructor must clear m_kept next to the other resets, while the context is current.

Unlike the drawing-buffer program, these objects belong to the context itself and not to its root. A test should check that a kept object is invisible from the parent or a sibling, and that replacing an object under the same key deletes the old one. It should also check that destroying the context deletes what it kept with that context current, even if a sibling was current just before. On the VG side, the programs move into a kept object with one set per screen-target and anti-alias variant.